Saving a frame file or a picture onto a symbolic link should write the file the link points to and leave the link in place, rather than turning it into an ordinary file. When the disk fills up partway through either save, the earlier file must stay exactly as it was, the user must see the usual error ("Can not write data file" for a frame, "Cannot write file" for a picture), and no temporary file may be left next to the target. People keep shared data behind links, and a failed save must never cost them the last good copy.

The frame and picture saves already have a test proving that a write failure gives one message. None of the tests checks what happens when the chosen name is a link, or when the disk runs out mid-write. The layout and track-file tests simulate a full disk in two ways. One plants a link to /dev/full at the guessed temporary name `path + ".tmp~"`. The other sets RLIMIT_FSIZE and ignores SIGXFSZ inline. The first only works while that exact temporary name holds, so it breaks once the temporary file is placed or named differently, for example beside the link's target. My guess is that a save which writes a temporary file and renames it over the chosen path replaces a link with a plain file, which is the behaviour I want ruled out.

I want one scoped test helper that caps the file size, ignores SIGXFSZ and restores the old limit on leaving scope. It can be shared by the layout, track-file and frame/picture tests in place of the /dev/full trick and the copied rlimit code. It makes any write past the cap fail, whatever name the save chooses for its temporary file.

For frames and pictures, the test runs both commands, SaveAs and SaveIm, against a link in the temp folder pointing into a separate "shared" folder that is seeded with three bytes. A normal save must keep the link and give the target more than 100 bytes. A second save under a 60-byte cap must produce the expected message or exception, keep the link, and leave the target byte-for-byte equal to the first save. A 60-byte cap is below the 100-byte floor the first save had to pass, so both saves are sure to fail.

At the end, the shared folder must hold exactly two entries, which catches any leftover temporary file. The frame file must read back with one frame, and the bitmap must load with the main bitmap's width, so I know the kept files are whole and not just the right size. The save code itself probably still needs a look so that it resolves the link before choosing where the temporary file goes.